The command line can dump a package, make a thumbnail and render a TV image, but it cannot save anything. Users with scripts or batch jobs want to turn a layout package, a TV image or an older document into a saved package plus its TV image, following the same save rules as the editor. They need a white print variant, a rotation choice and an explicit way to overwrite existing files. The program should print the paths it wrote so scripts can pick them up.

Today main dispatches --dump and --render-tv to the sw::cli routines, after making sure QT_QPA_PLATFORM defaults to offscreen, installing QuietQtMessages and building a QGuiApplication. Anything else starting with "--" is reported as an unknown option. In the editor, SaveLayout now goes through a save flow and OfferLegacyMigration through a migration flow, so the save rules exist in code. What is missing is a headless entry point. I add a --save branch that follows the same pattern and hands app.arguments().mid(2) to sw::cli::RunSave with stdout and stderr streams.

I give it its own branch rather than folding it into the --dump/--render-tv ternary, because that ternary only picks between two routines and adding a third would make it harder to read. It has to sit before the generic unknown-option check, or --save would be rejected. A QGuiApplication with the offscreen platform is enough, since rendering the TV image needs a GUI context but no windows, and a user-set QT_QPA_PLATFORM still takes precedence. The usage text gains the --save line and describes --white-print and --replace. It also says where the package goes: it is SOURCE's own, an older document gets a new one, or --out gives it, with the name following the save rules (*_LAYOUT.TABLOR, or *_WHITE_PRINT_BGND for white print).

Tests should check these cases. Without --replace, existing files are left alone. With --replace, they are overwritten. Both paths are printed on success. White print produces the paired names. An older document produces a new package. A bad --rotation value is reported on err with a non-zero exit.